Mixing an effect's output back with the source frame is slow on large frames. Every byte of the three colour planes costs two double multiplications plus a round-and-clamp, so big frames pay heavily for what is only 65536 distinct input pairs per amount. It should get faster on large frames without changing a single output byte: results must stay identical to today's, including ties rounding to even, so existing renders and tests do not shift. Small frames must not get slower.

Today MixWithSource turns amount into t = amount/255 and u = 1 - t as floats. For each of the three colour channels it computes u*src + t*dst in double and passes it through roundClampByte. Each output byte depends only on the source byte, the destination byte and the fixed u and t, so on a big frame the same 65536 pairs are recomputed over and over.

I will precompute all 65536 results into a table indexed by (src << 8) | dst, then read from it. Building the table costs 65536 evaluations, so I only build it when the frame needs more: when 3*n exceeds 4*65536, where n is the plane size. Smaller frames use the direct loop. Fixed-point integer arithmetic would also be fast, but halfway values might round differently from the double formula, and bytes must not change. So I keep exactly one piece of arithmetic in a small inline helper and use it both to fill the table and in the small-frame loop. It keeps u as 1.0f - tf computed in float before widening, as the code does now, clamps to 0..255 and rounds with std::lrint, which rounds ties to even under the default mode. I still need to confirm that roundClampByte behaves the same way; the existing halfway-to-even test with amount 127.5 should keep passing.

The fourth channel stays untouched, since the loop still covers only three channels. A test should check random frames at two sizes, one below and one above the threshold: 20×20 and 300×300. It should include a fractional amount and one near 255, and compare every byte against double(u)*s + double(t)*d rounded with nearbyint.